Halt does not reliably end a run once it is called from inside a procedure, especially from a procedure that another procedure called. In a report or a program, Halt at any depth should stop everything quietly. No later statement of either procedure, of the record loop or of the epilog should run, and the run should end without an error. Output already written stays as it is. Outside any run, Halt should still only end the line it stands in. Authors use Halt to abort cleanly from helper procedures, so it must behave the same at every depth.

The engine evaluates Halt as an expression that answers Zet02::kSoftStop and the value 1. On its own that only ends the current line. I expect that when the soft stop comes back out of a procedure call, the caller treats it as the end of that procedure or of that statement. The record loop or the calling procedure then goes on, and the epilog still runs. The statement of intent for the interpreter's functions gets a seventh rule saying Halt ends the running job or program quietly from any depth. The tests have to pin that rule down in both ways of running.

I want the stop to be a run-wide condition that each level checks and passes upward, not something an error code carries. A run error would make RunJob answer non-zero, and Halt must finish with 0. I also want to leave the bare expression alone. When nothing is running, SolveExpression on "Halt" must still answer kSoftStop with value 1. Otherwise interactive evaluation would change meaning. The state has to be cleared when a run starts or ends, so a Halt in one run does not leak into the next.

The test nests two procedures. Inner adds 10, halts, then would add 100. Outer adds 1, calls Inner, then would add 1000. In the report, the prolog sets n to 0. The data section prints $(NAME), calls Outer(1), then adds 5000, and the epilog prints "Ende". The expected output is just "Meier\r\n", because the first record's line is written before the call. Nothing later may appear: no second record and no epilog. n must end at 11, and RunJob must answer 0. The same procedures then run as a program, compiled through JobCompile::Compile. The program's procedures are the report procedures with the leading dot stripped. I pop and push a variable scope so the second run starts fresh, and expect n to be 11 again with a result of 0.

Edge cases I want to keep in mind: Halt as the value of an assignment inside a procedure with a return value, Halt during the prolog or epilog, and the record loop noticing the stop between records rather than only within one record. The test with the bare expression guards against the stop flag staying set after a run.